Controls placed left of or above their container's edge end up a pixel out of place, because twips-to-pixel conversion rounds negative values wrongly. Every such conversion, including the scaled command-bar panel widths, should round to the nearest pixel the same way, with halves going away from zero.

The command bar view computes a panel's width as `PanelWidth()` times a font scale that is at least 1.0. It rounds that value by adding 0.5 and casting to int. The cast truncates toward zero, so this idiom only rounds correctly for non-negative values. For a negative value such as -1.2, it yields -0.7 and then 0. The twips-to-pixel helpers elsewhere have the same flaw, and that is what moves controls with negative offsets. I am switching those helpers to `std::lround`, and I want the panel width to use the same rule.

For non-negative widths the result does not change, including exact halves, which still round up. The difference appears only if a negative width ever reaches this code. I prefer `std::lround` over `std::round` plus a cast because it states the intent directly and returns an integer. I still cast the long result to int for `SetWidth`. This needs `<cmath>`. A test should check that panel widths scaled to an exact .5 still round up, and that ordinary values still give the widths they gave before.